The test suites for the non-fiscal printing paths, and their fiscal counterparts, each keep their own short names for printer command codes, such as LINE, CLOCK, STATUS and FIFTEEN_LINES. These are defined separately in a non-fiscal fixture and a fiscal fixture. The duplicated lists can drift from the command table the library actually sends, and the same command can end up with different names in different suites. I want these tests to name each command exactly as the library does and to share one document fixture. Their assertions about which frames reach the printer should stay the same.

The non-fiscal lines tests include "nonfiscal_fixture.h" and pull in `nonfiscaltest`. From there they get bare command-code names: LINE, CLOCK, STATUS and FIFTEEN_LINES. `printedLines` keeps the third field of every frame whose `commandCode()` equals LINE. The month-end firmware test checks whether any frame was a CLOCK read, and only build "243" should produce one. The failed-clock test scripts CLOCK to fail with 0x0101 and then expects the last frame to be STATUS. The fifteen-line tests count frames of FIFTEEN_LINES and of LINE.

The trouble is where these names come from. They live in test-only tables, and the fiscal side has a parallel set in "fiscal_fixture.h" (SELL, PAY, VOID, SLIP, DECIMALS and others). Nothing ties either set to the descriptors the library itself uses to build frames. Both sets sometimes pick the same short name for different commands; VOID, for example, is the non-fiscal 0E18 on one side and the ticket void on the other. A code corrected in the library would leave the tests asserting against a stale literal.

The fix I want is to drop the per-fixture constants. Each test should reference the library's command descriptors in `zavrocmd` directly through their `pszCode` member. Everything then moves to a single "document_fixture.h" under `documenttest`. In this file that means NONFISCAL_PRINT_LINE, NONFISCAL_FIFTEEN_LINES, REAL_TIME_CLOCK and PRINTER_STATUS. Another option would be to keep the old short names and have the fixture alias them to descriptor codes. That keeps two vocabularies alive and still leaves the VOID-style collisions, so I would rather use the library's own, unambiguous names everywhere.

Then I need to check the types. `commandCode()` returns a `std::string`, as the `rfind` use in the receipt tests shows. `pszCode` is probably a C string, so `==` against it should compare contents rather than pointers. I should confirm that before trusting the loops. `printer.script`, `scriptSequence` and `documentFramesOf` must also accept a `pszCode` where they took the old constants. The `Lines` alias still names `NonFiscalTest`, so the merged fixture has to keep providing that class. `logAt`, `useBuild`, `dayLogLines`, `documentFrames` and `returnCode` must survive the move too. Bringing in both `documenttest` and `zavrocmd` with using-directives risks ambiguous names, for instance if the fixture still defines something called LAST_DOCUMENT or COUNTERS. Fixture-level names such as RECEIPT_OPEN and NO_DOCUMENT need a look for clashes with the command namespace.

The same move touches every suite built on the two old fixtures. The receipt tests switch to ROUND_TRUNC_MANUFACTURE, RECEIPT_SUBTOTAL, RECEIPT_PAYMENT, NONFISCAL_VOID and others. The refusal tests switch to TICKET_SELL_ITEM, TICKET_VOID and CREDIT_DEBIT_SLIP, and use the merged fixture's `itemSlot`, `paymentSlot` and `currentTicket` helpers. The export-log tests move to DECIMAL_PLACES and read the clock through `CLK_Now`. The old fixture headers can then go away once nothing includes them. A few long lines need rewrapping after the names grow, like the `printedLines` condition and the clock-read loop.

No behaviour under test should change, and the existing expectations already pin that down. The only-build-243 clock read, the empty document frames after a failed clock read, and the closing status frame stay as they are. So do the "A", "B" cut-off after a refused line and the line-versus-fifteen-line counts per build. The expected frame texts elsewhere, such as "0E18 0000 1", give a direct cross-check that the library's descriptor carries the code the tests assumed. A mismatch between a descriptor and the old constant will surface as a failure only where a test spells out the expected frame text.